The engine is gaining chat lines that go out with receipts and retries. A sender can now learn whether each line reached a peer or was given up on. The test Recorder, which keeps every engine report as a text line, never hears those outcomes. Tests of the new sending path therefore cannot check or wait for a delivery or a failed delivery. The Recorder should record these outcomes as lines, in order with the other events it already keeps.

Today the Recorder implements the connection, host connection, connection data, status, message and command observer interfaces. Its constructor registers itself for each of them on the engine it is given, and every callback appends a line such as "HostConnect 10.99.1.2 alice" under m_lock. The engine is getting a DeliveryHandler with HandleLineDelivered and HandleLineNotDelivered, each taking a HostId and a LineId, plus RegisterDeliveryHandler and RemoveDeliveryHandler. Without them the Recorder misses part of what a run reports. I could build a separate test-only observer, but then delivery lines would sit in a different list. Ordering against connects, messages and the disconnect could no longer be compared in one sequence. That ordering matters: the engine drops every outstanding entry at the end of a run, and those outcomes should come before HandleDisconnect.

So the Recorder also derives from zolt::DeliveryHandler and registers itself in the constructor next to the others. The two overrides add "Delivered <ip> <id>" and "NotDelivered <ip> <id>", formatted like the other lines with Ip() and std::to_string(). They go through Add, so the existing locking covers them, since calls arrive from the loop's thread and from senders. Tests should pin down several things. A line sent with SendLine to a peer that takes receipts yields one Delivered line per part, with the ids SendLine returned. A peer that never acknowledges ends in NotDelivered. Stopping a run with parts still outstanding reports them before the disconnect line.